Switching to another program and back can leave a waiting script's control code in a mixed-up state. Parking and restoring the code goes through a control-file object and retry timer of the activation handling, separate from the run controller that writes run, step and reset codes to the same file. Two writers each keep their own idea of the file's contents and parked code, and their retries can cross. Parking and restoring should go through the run's single writer, while autosave and reload checks stay as they are.

Today TActivationBinder receives the document commands, a TControlFile, a linePaused probe and a holdsFolder probe. On deactivation it cancels any restore retry in progress. If the window does not hold the debug folder, it only autosaves; otherwise it calls TDocumentCommands::Deactivate, which parks the code and stores it in settings state. On activation it calls RestoreParked and keeps a TControlRetry of its own, driven by its own timer every kDelayMs. The run controller also has a TControlFile for the same path and a queue with its own retries. Each object remembers the code it last read or wrote, and each remembers a parked code, so the two can disagree about what is in the file.

I want the run controller to be the only one that writes the control file. The binder should take two plain callbacks, park and restore, and know nothing about control files. FormDeactivate calls park if it is set and then always autosaves. AppActivate calls restore if it is set and then checks for reloads. The binder's retry timer and RetryTick go away. The holdsFolder and linePaused decisions probably move into the callbacks the window supplies, where the run controller can answer them. TDocumentCommands loses Deactivate and RestoreParked and keeps Autosave, with updated comments.

Tests for autosave now call Autosave directly and no longer need a control file. Parking tests belong with the run controller. Those tests should check that a park followed by a restore leaves the waiting code in the file. They should also check that a restore still retrying is not fought over by a second writer, and that a window without the folder only autosaves.